The editor gives no way to share or reuse edits as patches. A user wants two things: to produce a patch holding the differences between the open image and an unmodified original, and to apply a patch to such an original so the result opens for editing.

Today the MainFrame header declares file commands such as export, import, open and save, but nothing about patches. I am adding two command declarations, CommandCreatePatch and CommandApplyPatch, and a private helper, ChoosePatchOriginal. The helper runs the file dialog, starts it on the original stored under the PATCH_ORIGINAL setting, and writes the user's choice back there, so both commands offer the same original by default. I keep this choice apart from MDIFRAME_FILEPATH and from the general RememberFolder start folder. The original is usually a different file from the one being edited, and sharing the setting would mix the two up. DoCommand has to route CMD_CREATE_PATCH and CMD_APPLY_PATCH to the new commands, and the menu probably needs entries too.

An image made by applying a patch has no path yet. So CommandSave falls through to Save As when the path is empty, and ConfirmSaveChanges first asks for a save path in the same case. Creating a patch should do nothing unless an image is loaded. Tests should cover three things. A created patch, applied to the same original, must give back the edited bytes. Saving an applied image with no path must always ask for a path. Cancelling the original dialog must leave everything unchanged.